Checking a Zip64 archive for damage can run into signed integer overflow when the directory state carries an extreme start offset, as damaged or crafted archives can produce. Sanitizer builds report undefined behaviour there. The check should stay well defined for any offset and give the same verdicts on normal archives.

In Zip64Damage, the stored helper turns a real file position into the offset the archive should have recorded. It subtracts state.StartOffset from the position in std::int64_t and only then casts to std::uint64_t. If StartOffset is very negative, or the two values sit far apart, that subtraction overflows a signed type, which is undefined behaviour. The result is only compared against unsigned fields, Zip64EndOffset and DirectoryOffset, so I can cast both operands to std::uint64_t first and subtract there. Unsigned subtraction wraps modulo 2^64, so it gives the same bit pattern the old code gave whenever the old code did not overflow, and something defined when it would have.

I leave endPosition - 76 and found alone. They are probably small enough not to overflow, though I still need to check where they come from. A test should use a StartOffset near the int64 limits, under UBSan, and expect no report and a damage code back. A second test should check that an archive with bytes prepended in front still matches its locator and directory offsets.